Beacon logs and live TNC sessions vanish once the program closes. Only the exports and the pictures written at the time remain, and there is no way to bring back an earlier pass or to see values across passes. I want everything loaded or received kept in an archive on disk. Keeping should be on by default, can be switched off, and the archive's location should be choosable and remembered across restarts. Any kept pass should open again like a log, with its exports named after its UTC start time. The status line should say what was kept, or why nothing could be kept.

Right now the main window reads logs through `OpenLogs`, with a `LoadProgress` observer that refreshes after each file, and it records live data through `TncSession`. Nothing lasts past the session except the exports, which are named after the last log opened. The window has no settings state of its own beyond start-up setters such as `SetOutputFolders` and `SetConverterProgram`. So I need to give the window an archive, a keep switch and a location, plus the menu commands to drive them. Those are `OpenPass`, `ChooseArchiveLocation` and `SetKeepInArchive`, connected through `WindowMenus`, which probably needs new actions named `keep_in_archive` and `archive_passes`.

The storage itself belongs in an `ArchiveStore` from the archive layer. I'll open it lazily through `Archive()`. Opening it in the constructor would mean a bad location setting produces errors before the user has done anything, and switching location would mean reopening eagerly. With lazy opening, `archive_opened_at_` records which path is open, so a changed location leads to a reopen on next use. `archive_error_` keeps the reason when opening fails, so `KeepingText` can put that reason in the status line while the load itself goes ahead.

The writing goes into a separate `ArchiveKeeper` class, with one instance per load (`load_keeper_`) and one per live session (`live_keeper_`). It should not be folded into the window. A load commits one transaction per file from `OnFileFinished`, so a large multi-file load doesn't hold a single huge transaction. A live session is flushed by `live_keep_timer_` about once a second (`KeepLiveSession`), which limits how much a crash can lose without writing on every record. `StartKeeping` returns null when keeping is off or the archive cannot be opened, and callers then just skip keeping. The status text is appended through `AppendStatus`, so the load's own message comes first, followed by "; N new beacons kept, M already in the archive". That count only makes sense if the store drops duplicates, and that should already be the store's job.

For settings I'll read "Archive/Keep" and "Archive/Location" in the constructor via `ReadArchiveSettings`. `Settings()` returns a `QSettings`, either the user's settings or an INI file given to `UseSettingsFile`. Tests need that INI option so they don't touch real user settings, and `UseSettingsFile` has to re-read the settings at once. The location dialog and the pass picker go behind function types (`ArchiveLocationChooser`, `PassChooser`), the same way `file_chooser_` already works, so tests can inject answers. An empty location means the default location, and `ArchiveLocation()` resolves it.

Opening a pass loads its records from the archive as if they came from a log. The last-log path that names exports is set to pass_YYYYMMDD_hhmm in the documents folder, falling back to the current folder. I also need to handle a chooser that returns nothing, and an archive with no passes. A location that exists but is not one of our archives must not be overwritten; its error should reach the status line and the load should carry on. A `TrendTab` also joins the window (`trend_`, `TrendView()`) to show values across passes, so its construction and refresh after keeping still need wiring.

For tests, one fresh temporary directory and INI file per test is enough. Keeping should be on by default with the menu item checked. After loading a five-beacon log, the status should report 5 new and 0 already there. Loading the same log again should report 0 new and 5 already there. A second window on the same INI file should see the same location. The pass chooser should offer exactly one pass with 5 beacons and the expected start, and opening it should give the same record values, with NaN compared as equal. A foreign file chosen as the location should come out byte-for-byte unchanged, with the load still complete.